Alpha compositing onto a background colour is defined twice: the HEIF and TIFF readers use one header's straight and premultiplied helpers, while another header has its own straight-alpha routine. Readers and tests should share one definition so transparent pixels composite identically everywhere.

Today the HEIF pixel copy and the TIFF reader include "codecs/alpha.h". Each picks `ComposePremultiplied` or `ComposeStraight` through a ternary into a `compose` variable, and applies it per channel. Meanwhile "codecs/alpha_compose.h" already holds `ComposeSample`, a rounded straight-alpha compose taking `std::uint8_t` arguments. I want one home for this maths, so I am moving the premultiplied variant into "codecs/alpha_compose.h" and pointing the readers at `ComposeSample` instead of `ComposeStraight`. Whether "codecs/alpha.h" still has any users, and can go, needs a look.

The ternary needs both function pointers to have the same type, so `ComposeSample` has to take `unsigned` like `ComposePremultiplied`. The comment should state that all three arguments are 8-bit values. The premultiplied form adds the background's rounded share to the colour and clamps at 255, because a damaged file can store a colour above its alpha. The TIFF test's expected values should come from `ComposeSample`. A test should also pin down the 255 clamp for an out-of-range premultiplied colour.